The source does not follow the project's formatting rules. Namespace-closing comments have one space before the slashes where two are wanted. Short one-line functions take up four lines. One long message call sits on a single over-long line. The code should match the formatter's output so that future diffs show only real changes.

This file drifts from the house style in three places. The anonymous namespace that holds the `kReset` object closes with a comment that has one space before the slashes. `CorDoTema` is a trivial one-statement body spread over braces on separate lines. The `ExibeMensagem` call in `clsSANEdit::TEMA_Print` puts three adjacent string literals on a line that runs past the column limit. Other files in the same sweep get the same treatment: two spaces before trailing comments, short functions collapsed onto one line, long calls wrapped.

None of this changes behaviour. `CorDoTema` still returns `Indice % 255` plus one. The three literals still concatenate into the same message, so each fragment can go on its own line aligned under the first argument, and the `\r\n\r\n` separator stays a literal of its own. The point is to match what the formatter produces rather than hand-pick a style. No new test is needed; the existing ones should still pass unchanged.